USB sticks and memory cards are often formatted without a partition table, so the volume starts at the disk's first sector. When Partition Scan finds such a volume, the find is mistaken for the disk itself. Clicking it opens the disk again, with another Partition Scan under it, instead of the volume's files, and Save Drive Image does not save it as the volume. Such a find should behave like any other: found once by either scan engine, opened as the volume (through the boot sector's copy when the boot sector is damaged), its files listed and recovered, and saved as the volume.

Several places treat a start sector of zero on a physical drive as meaning "this is the whole disk". `MeasureSource` is one of them: for a device it takes the everything-the-system-holds branch whenever `drive.StartSector == 0`. For a partition it asks `PartitionTableSectors` for the size. When that returns nothing, because the find is not in any table, it falls back to the size the boot sector gives, plus the sectors after it that NTFS keeps for its boot sector's copy. A volume found at sector 0 matches the whole-disk test, so it is measured, and probably opened, as the disk. That explains why clicking the find shows another "< Partition Scan >" instead of the volume's files.

Start sector alone cannot tell a disk from a volume at its first sector. I want the decision to depend on what the source is, not on where it starts, so I plan to go through a predicate over `SourceFlags` and `StartSector` that `vz_source.h` offers. I still need to check that it tells a disk apart from a find that starts at sector 0. The other sites that test for a zero start sector need the same look, especially the code that decides whether a clicked source node gets its own Partition Scan child. One alternative is to give the find a pseudo start sector, or to skip sector 0 in the scan. Both would break reads and the "Sector 0" caption, so I reject them.

For the size of such a volume there is no partition table to consult, and its boot sector sits where the MBR would be. If I called `PartitionTableSectors` at sector 0, it would read the volume's boot sector as a table and might return garbage. So when the start sector is 0 I skip it and go straight to the boot-sector claim, keeping the existing handling of the NTFS copy sector after the volume.

There are several edge cases. A FAT32 volume whose boot sector is zeroed has to open through its backup boot sector. At sector 0 that must still work, and nothing may conclude from the empty first sector that the disk is unpartitioned and stop there. Both engines, multithreaded and single-threaded, must report the volume exactly once. A rescan, or a switch of engine that lists the scan again, must not duplicate the find or lose it. NTFS differs from FAT because of the copy sector counted past the claimed size.

The test uses a device map that sets PHYSICALDRIVE0 to a fixture image: fat12, fat32, ntfs512, and a sparse copy of fat32 with its first 512 bytes zeroed. It runs four steps: a multithreaded scan, a relisting by the single-threaded engine, a single-threaded rescan, and a relisting by the multithreaded engine. At each step it checks four things. There is exactly one source find, and its caption ends in "  Sector 0". Clicking the find gives no "< Partition Scan >" child. Two files chosen per file system recover with an "Extracting … OK." line and bytes equal to the manifest. Save Drive Image logs success and writes a file identical, by `cmp`, to the disk image, because the disk here is exactly the volume.

Other tests change alongside this one. The cut-disk tests need to reflect how the volume's claim and the NTFS copy sector are now reported apart. I will keep those consistent with the new measuring, but this test's job is the sector-zero volume.